The interrupt test for loading a file named "watch" spawns the varlo program with its own hand-written fork and exec code. That code resets the signal mask and SIGINT disposition, silences output, and changes directory. Other tests probably need the same launch, so it should live in one shared place instead of being repeated in each test.

Right now the CtrlCEndsALoadOfAFileNamedWatch test forks on its own. In the child it clears the signal mask, sets SIGINT to SIG_DFL, points stdout and stderr at /dev/null, changes into work_.path(), and execs VARLO_PROGRAM with "load" and "watch". Failures before the exec end in _exit(126), and a failed exec ends in _exit(127). The part that matters is the signal setup: the test only means something if the child takes Ctrl-C the way a terminal delivers it. Copying this block into every test that starts varlo would let the copies drift apart. So I'm moving it into a helper, test::startVarlo, which takes the argument list and a working directory and returns the pid. The test then includes host/varlo_run.h.

The helper has to keep the same behaviour: the cleared mask, default SIGINT, output sent to /dev/null, the chdir, and the 126 and 127 exit codes. That way the parent's exit-status checks still mean the same thing. The test keeps its ASSERT_GT(pid, 0) and its FIFO handshake. Any other tests that fork varlo should probably switch to the helper too, and that still needs a look.